When the program runs without a display (from a terminal or cron) and the process has a file-size limit, writing the composed wallpaper can go past that limit. The wanted behaviour is that such a failed write is caught and reported as an error that names tintwall.bmp, and the run ends with exit status 1. The process must not be killed by the limit, and no partly written file may be left where the exposition normally sits. Users need to see a clear failure rather than a silent crash or a truncated wallpaper.

The headless test helper RunProgram starts the tool with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM cleared, and it has no way to run under a file-size limit. So nothing in this suite checks what happens when writes run into RLIMIT_FSIZE. Under default handling a write past the limit probably delivers SIGXFSZ, which kills the process before it can report anything, and whatever file it was writing may stay behind half done.

To cover this I give RunProgram a fileSizeLimit parameter that defaults to 0, so the existing callers keep their current behaviour. The helper now builds the ToolOptions from WithEnvironment as a local, sets fileSizeLimit on it, and passes it to RunTool. This depends on ToolOptions having a fileSizeLimit field and on RunTool applying it in the child, and I still need to check that. The program itself probably needs two changes: ignore SIGXFSZ so the write fails with an error instead, and write to a temporary file that is renamed into place only once the write has succeeded. That way a failure leaves no partial exposition.

The new test runs with a 64 KiB limit, which should be well below the size of a composed bitmap but probably enough for the seeded pack. Whether the pack fits needs a look, because otherwise the error would name a different file. The test checks three things: exit status 1, an error message that mentions tintwall.bmp, and no exposition file left in place.